At the end of a run that writes into a folder, the check before logging "Saved As" looks the folder up again, right after its in-place check. A folder output should be looked at once. Empty written files should still go unreported, and files should keep their size check.

Right now, before queuing "Saved As", Conversion first asks output->DataLocationInPlace(). It then always calls OVFileSystem::OutputEntryStatus on the data path to skip empty regular files. For a folder output, named with a trailing slash, that status call is a second trip through the output tree for the same folder, and the size test only applies to S_ISREG entries anyway. DirectoryAssetFolder is about to answer DataLocationInPlace from what its own EndWrite look found, so the folder itself is not asked twice. A status call afterwards would bring the repeat back.

I'll key off data.back() == '/' and keep the status and size check for files only. I prefer this to a dynamic_cast on the folder type, because the slash is the naming already used for folders. data.back() needs a non-empty string; I still need to confirm an empty location is ruled out earlier. Tests should cover three cases. A folder output logs "Saved As" with no extra status query. A zero-length file is still skipped. A moved output is still not reported.